When the database server drops the connection after login, the periodic version check fails with a database error on every tick instead of staying quiet. An unreachable server should not be reported by this background check. The check should simply resume on a later tick, reconnecting, while genuine errors still surface.

Today CheckVersion records the build date and time and then returns early only when dm_.ADO_DB reports it is not open. That guard covers the state before login, but not a server connection that is lost while the handle still looks open. In that case checkVersion throws a data::DbError, and it escapes from a background check that runs repeatedly. Relying on isOpen also probably stops the check from ever reconnecting on its own. Adding more up-front state checks would not help, because the handle cannot tell whether the server is still there.

Instead I'll always call checkVersion and catch data::DbError. If the error reports a lost connection, CheckVersion returns quietly, and the next call reconnects. Any other error is rethrown, so real faults still reach the user. The verdict starts as Current and is compared with Older after the try block, so the existing timer-and-message path stays the same. The test should terminate the sys backends and then assert four things: the first CheckVersion does not throw, it records no version, the second call records the version, and no message appears.